If the system asks the program to end (log-out, kill, Ctrl+C) while it is still starting up, before the main window exists, the request is lost or mishandled. The program should heed such a request, ending as when the user closes the window, once its event loop runs.

Right now main calls theApp.InitInstance() first and installs the termination handler only after it succeeds. Anything that arrives during startup, such as splash screen time, loading or a dialog shown from InitInstance, comes before any handler exists, so the default behaviour applies or nothing is heard at all. The fix is to move InstallTerminationHandler ahead of InitInstance. It needs only qtApp and theApp, both already built at that point. The callback goes to theApp.OnTerminationRequest, which is then queued until the event loop runs, whether that is a modal loop inside startup or qtApp->exec().

One edge case needs a look: a request that lands while InitInstance is still setting up state. OnTerminationRequest has to cope with a window that is missing or half-made, and I should check that it does. If InitInstance fails, ExitInstance still runs as before. A test should send a termination signal during startup and check that the program shuts down cleanly instead of ignoring it or being killed abruptly.